Every start test sets up the same trio of a workbook, an instance lock and a recording prompter by hand, then passes all three to the load or start call. The hand-over test also keeps its own local helper that kills the program process at the end. This boilerplate is repeated across suites and tends to drift apart. It should live in one shared test helper, so that new start cases, such as the splash and rescue-copy ones being added, stay short and consistent.

In the hand-over test, officeOutlivesTheProgramWithTheWorkbookShown declares a local struct EndProgram that holds a QProcess reference. Its destructor calls kill and then waitForFinished(5000). Further down, the "a new start is refused" block builds a CalcWorkbook, an InstanceLock and a RecordingPrompter, and calls loadWorkbook with all of them. The startup, permission and first-start suites repeat that same trio. I want one bundle in support/startparts.h that owns book, lock and prompter, with load(folder) and start(folder) wrapping loadWorkbook and startDiary. The program-ending guard should move there too, or into another shared support header. That still needs a check, because this file only gains the startparts include. I'm not folding these into a fixture base class. The cases live in different test classes and only need scoped objects.

Destruction order matters. The book and lock must be torn down the same way the separate locals were, and the guard still has to kill the process and wait up to 5000 ms. The refused-start assertions stay exactly as they are: load returns false, the prompter texts equal alreadyOpenMessage(), and the book is not started. That way the test keeps showing that the shared helper behaves the same as the hand-written setup did.